Once the program is installed into a standard prefix, it cannot find its pictures. It looks only beside the executable and in the build tree's resources folder, which an installed copy should not depend on or pick up. Resources should be found in the installed share location, and the build tree should be used only when running from a build.

Today `resourcePath` builds its folder list inline. It uses `applicationDirPath()` plus "/resources" when a `QCoreApplication` exists, and then always adds `ZD_BUILD_RESOURCES`. An installed binary in a bin folder has no resources beside it, so the lookup falls through to a build path. That path is either gone or holds stale files from a different build. I'll move the list into a separate `resourceFolders(programFolder)` function that takes the program folder as an argument, so a test can drive it without an application instance. The order will be: beside the program, then "../share/ziredozever/resources" relative to it, and the build resources only when the program folder lies inside `ZD_BUILD_ROOT`. If there is no program folder, because no application exists yet, only the build resources are returned. That keeps tools and tests working before an app exists.

The containment check cleans both paths and compares them with a trailing '/'. This way a sibling such as a "build2" folder next to "build" does not count as inside it, while the root itself does. A test should pin down four cases: the empty input, a program folder inside the build root, one outside it, and a sibling whose name shares the prefix. It should also check that the share path is normalised by `cleanPath`. The build system probably still needs to define `ZD_BUILD_ROOT` and install the resources under the share path.